The schema editor window has no deployment or maintenance commands wired in. Running them should hook into the window's actions, prefix buttons and toolbar. They should follow connection state and the focused statistics grid. Closing the window while a command runs should stop the command rather than close.

Today TSchemaEditor builds its actions, pages and toolbar, then hands dbLog_ to the data module as its terminal. OpenDatabase and Disconnected toggle the commit, rollback, close and open actions, and Disconnected also calls UpdateActions. closeEvent only checks for uncommitted changes through the model. Nothing in the window knows about long-running commands. I want a separate TCommandActions object that owns that behaviour, rather than piling more into the editor. The header only needs a forward declaration, a member initialised to nullptr, and a Commands() accessor so other code can reach it.

The constructor creates it after BuildToolBar, since it needs actions_, prefixButtons_ and the "ToolBar1" toolbar. It then becomes the data module's terminal, probably to relay output to dbLog_. Disconnected() runs in the constructor, and UpdateActions may be reached from it, so I guard those calls with a null check. closeEvent should call RequestStop and ignore the close while Busy(). A test should pin down three things: the enabled state follows connect and disconnect, focusing a statistics grid reaches StatisticsFocused, and closing while busy keeps the window open.